The plain-server test, ASecureSessionSendsNoLogOnToAServerWithoutTls, sits after the closing of the anonymous namespace, apart from the TLS test it belongs with. It checks one more row of the same question: when a secure session is refused, does the client still send anything it shouldn't? Merge it into the TLS test so the refused, trusted, unchecked and plain-server cases read as one table, and keep every test inside the namespace. The checks must not weaken: the plain server still has to log AUTH TLS and never a USER command.

Right now the TLS test starts one server with a self-signed certificate and loops over a table of verify flag, certificate authorities and expected result. It expects CouldNotConnect with verification and no authorities, and Done with the certificate trusted or verification off. When the result is Done it checks that the bytes come back unchanged. After the namespace closes, a separate test starts a server with --log-commands, logs on with ExplicitTls, expects CouldNotConnect, stops the server and reads Log(0). It then checks for "<- AUTH TLS" and for no "<- USER". That is the same idea with another server, and it is the only test left outside the anonymous namespace.

I'll start both servers at the top of the TLS test and add the server to the tuple as a TestServer pointer. The plain server is a fourth row: verify on, no authorities, expecting CouldNotConnect. Because the bytes are compared only for Done, that row checks only the refusal. After the loop I stop the plain server and read its command log. Its index changes. It is now the second server started, so it is probably Log(1), not Log(0). I still need to confirm how Log numbers the servers. The test name changes to cover both halves, and the closing of the namespace moves below it.

Order matters. The log must be read only after plain->Stop(), so that everything is written, and the AUTH TLS and USER checks stay as they are. Keeping the plain server alive across the TLS rows is harmless, since no TLS row connects to it. In another test file I'm also folding ExpectNoLocalLeftovers into its one caller, with the same allowed names. The finished test should pin down that all four rows give their expected results, that the round trip still matches, and that the plain server saw AUTH TLS but no USER.